Tests that check what a window looks like on the X display can only capture the whole root window. That is too slow to repeat while waiting for a newly shown window, such as the win screen, to finish its first paint. The harness needs to capture just one region of the screen, at a cost low enough to poll in a loop, with pixels matching a full-screen capture.

Right now XDesktop::grabScreen calls XSync, reads the root window's size with XGetWindowAttributes, and then XGetImage's the entire root. After that it converts every pixel with XGetPixel into an RGB32 QImage, masking and shifting the red, green and blue channels. When the only thing I care about is one window's rectangle, most of that per-pixel loop is wasted, and a wait-until-painted check calls it again and again. I'll add a grab(QRect area) that passes the area's origin and size straight to XGetImage and sizes the QImage and both loops by the area. Then grabScreen becomes a thin wrapper that builds the full root rectangle and calls grab, so the conversion code exists in one place and XSync now runs inside grab. I prefer this to cropping a full grab because cropping would keep the expensive part.

XGetImage fails when the rectangle falls outside the root window. The existing null check still covers that and returns an empty QImage, so a caller polling a window that is partly off-screen has to cope with an empty result. A test should check that a region grab matches the same rectangle copied out of a full-screen grab, and that an area outside the screen yields a null image.